The camera simulator's sources and tests don't match the project's formatting style. The list of protocol-line test cases is wrapped unevenly. Elsewhere, include lists are out of order, switch cases are crammed several to a line, and fuzz seed lists and constant tables are aligned by hand. As a result, any run of the formatter produces a large diff that is unrelated to the actual edit, which makes reviews noisy. The goal is for these files to match what the formatter produces exactly, with no change in behaviour, so that later edits show only real changes.

The protocol-line test file instantiates ProtocolLines with a long ::testing::Values list of LineCase entries. Each entry holds a command line plus either the expected reply or a fragment of the expected error. Right now the list sits hanging off the opening parenthesis of Values, and some rows carry one case while others carry two. That is not what the formatter produces. The same drift appears in other camsim files. CameraModel and CameraParameters list the ModelCommandSet include before base/StrFormat. The IsReadOnly and IsAction switches pack many cases onto one line, and StatusOf puts each case and its return on one line, all at the same indentation as the switch. The FuzzSeeds vectors and kExtraSettings are laid out by hand.

I don't want to restyle anything by taste. I want to run the project's formatter over the affected files and accept what it emits. For this file, that breaks after ::testing::Values( and indents the cases one level. It then packs as many LineCase entries per line as the column limit allows, which is why the last line ends up holding the LUTIG, AWB and empty-line cases. An alternative would be to put one case per line for readability. I'm not doing that, because the next formatter run would undo it, and keeping the tool's output stable is the whole point.

The main risk in a formatting-only change is accidentally altering test data. Every string literal has to survive byte for byte, including the ones that test edge behaviour. " GA = 200 " must keep its surrounding spaces. "GA=1\t" must keep its tab escape. "GA=99999999999999" must keep its exact digit count. The final empty-line case must still expect an empty reply. Each case must also keep its nullptr in the same slot, reply versus error fragment, so that the success and error paths are checked exactly as before. The order of cases matters a little too, because gtest names parameterized instances by index. Reordering would rename tests, so I keep the sequence unchanged.

In the other files, moving includes is harmless because the headers shouldn't depend on inclusion order. I'll still confirm everything builds, since reordering can expose a header that doesn't include what it uses. Switch reformatting changes only indentation and line breaks; the set of cases and the default branches stay the same. The trailing comment inside the AnswerParsing cases gets pushed onto a wrapped line, but it still sits next to the UD case it describes. Seed strings and table values must stay identical.

No new test is needed, since behaviour is not supposed to change. The existing ProtocolLines and AnswerParsing suites, along with the fuzz seed lists, already pin down behaviour. They should pass unchanged with the same number of instances. A formatter check run afterwards should report no differences in these files.